When the player is paused and the user seeks, the reported position jumps back from where they seeked to. It lands a little earlier, because while paused mpv reports the start of the audio block that contains the target rather than the target itself. A scrubber or time display therefore snaps away from the spot the user picked, which looks broken. While paused, the position should stay exactly where the seek went until playback resumes. Normal position tracking should return once playing again, after a stop, or after a new load.

Today, when a seek finishes, the completion handler stops seekTimer and calls NotePosition(seekTarget) so the position sits at the target. Then it calls RefreshPosition, which asks mpv for time-pos unless a reading is recent or one is already in flight. OnPosition accepts any reply once Seeking() is false and overwrites timePos. When paused, that reply is the start of the audio block containing the target, not the target itself. The carefully noted target gets replaced by a slightly earlier value and stays there, because nothing moves while paused.

I want a state that holds the position at the seek target while paused. I set it on seek completion when paused && !stopped. While it is set, RefreshPosition does not ask mpv for the position, and OnPosition ignores replies. OnPosition has to check it too, because a request may already be in flight when the seek completes. The alternative is to compare mpv's answer to the target with some tolerance. I avoid that because the block size is unknown and depends on the file, so any threshold would be a guess. When playing, mpv's reading is useful again, so SetPause(false) clears the hold. It clears it after NotePosition(CurrentSeconds()), so the held value is what gets carried forward. The stop/reset path clears it along with timePos and positionAsked.

Edge cases: a second seek while paused re-sets the hold to the new target. A pendingSeek sent right after completion runs through the same handler later. A seek completing while playing leaves the hold false, so reads resume as before. The hold is only set when !stopped, and it is cleared when the player is reset, so it should not carry over into the next file.

A test should pause, seek, and feed back an earlier time-pos. The position should stay at the target. After unpausing, readings should be accepted again.